In the navigation test that checks the groups and their hidden buttons, the trailing comments on two neighbouring assertions don't line up. The file should match the project's formatting style, so formatting runs leave it untouched and later diffs show only real changes.

The test asserts that the grammar button (语法学习) is visible and the word-typing button (单词打字) is hidden. Both assertions end with a trailing comment. The line with EXPECT_TRUE is one character shorter than the one with EXPECT_FALSE, and only a single space sits before its comment. As a result its comment starts one column left of the comment on the next line. A formatter that aligns trailing comments on consecutive lines, probably clang-format with the project's settings, would move it. So the file is not in its formatted state.

The fix is to add one space before that comment so both comments start in the same column. I don't want to reformat the whole file or change the formatter settings for one line. The assertions, captions, indices and group count all stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing here: the existing test should still pass, and running the formatter over the file should produce no further edits.